When a batch run both executes a plot and renders the picture, every point is drawn twice. The first drawing happens during the run itself, and a redraw afterwards clears the image and draws the table's points again. Nothing from the first drawing is ever seen, but it costs as much time as the redraw. Large batch renders should skip that invisible work and produce the same final picture faster.

Today the surface's primitives (line, box, filledBox, point, circle) always paint through the painter and then record a dirty rectangle through changed(). runBatch runs "mnutracé" with slowDown off, and when render is set a redraw later clears the image and replots from the table. Everything painted during the run is therefore thrown away. I want a muted state on the surface that the caller turns on around the run and off afterwards. While muted, each primitive returns at once but still sets the current position just as it would have: x2,y2 for the lines and boxes, the centre for point and circle. That way any code that relies on the pen position behaves the same. Muting at the surface is simpler than teaching the run to skip drawing, because the run probably has no idea a redraw will follow. The muted flag should only change under the render condition. The error-shown path returns after the flag is cleared, so the surface is not left muted.

Since markers are drawn line by line, I also want to make the per-line cost lower. I will inline toPixels in the header and add a changed(a, b) overload that grows m_dirty with min/max, taking care with a null m_dirty, rather than building and normalizing a QRectF. The rectangle form then delegates to it. A test should check that the rendered batch picture matches an unmuted render, that the current position after muted calls is correct, and that the dirty area still covers drawn lines whatever order their endpoints come in.